The access specifiers in the desk interface header (OutputSink, EditorMarks, UserDialogs, Clock) sit flush at column zero, which breaks with the project's formatting style. Indent them to match, so the formatter reports no diff and future edits stay clean.

Each of the four abstract interfaces in this header, OutputSink, EditorMarks, UserDialogs and Clock, opens its members with a bare public: at the start of the line. The members under it are indented four spaces. The fix is to indent the specifier by two spaces, putting it halfway between the class keyword and the members, as a formatter with a negative access-modifier offset on four-space indentation would produce. Probably other headers are formatted that way, or the project's format config says so, and this file predates it or was written by hand. I still need to check the config to be sure the offset is what the tool expects.

This is whitespace only. The virtual functions, the comments, the enum in UserDialogs and the namespace stay exactly as they are, so nothing about behaviour or the ABI changes. No test needs new cases. Rebuilding and running the formatter in check mode over the file should come out clean. I won't reformat any other file along with this one.